The stored settings are modelled as a struct with one named field per value (backend, rotctld_address, poll_ms and so on). A separate list of registry value-name constants sits beside that struct. Every new setting means touching the struct, the name list, the reader and the checks, and the two lists can drift apart.

I want the stored settings to be held the way the registry holds them: each value under its registry name, with a missing value simply absent. The tests should then address settings by those names. Problems should still be reported in dialog order, with the same messages.

Today StoredSettings is a struct, and the tests reach into it in two ways. They assign fields directly (stored.backend = Text("rotctld")). The per-value problem test also drives a table of cases through pointers to members, of type StoredValue StoredSettings::*, applied with stored.*c.field. A value that is not stored is expressed as a default-constructed StoredValue, as in stored.backend = {} in the missing-backend test. The header keeps a parallel list of names: kValueBackend, kValueAddress, kValuePoll and the rest. Several of these alias constants from the wire header; others, such as "Station", "Presets" and "RotctldModel", are literals.

The root of the duplication is that a setting's identity lives in two places: the struct field and its registry name. I am moving to a single table of settings rows. Each row carries the value's name, a label, a default text and its reader and writer. Readers such as ReadWhole, ReadLine and the address check produce failures as "<label> must be " followed by a rule. Once the rows know their names, the natural shape for the stored side is a map from value name to StoredValue. Then the struct and the kValue* constants can both go, along with the header's include of the wire header.

I could keep the struct and just add fields as settings grow. That leaves the same two-list problem, and it keeps pointers to members in every test that wants to vary one value. Keying by name also makes the tests state the real registry names: "RotatorBackend", "RotctldAddress", "RotctldCommand", "CalibrationOffset", "RangeMode", "PollInterval". That pins them against accidental renames. Whether these still match what the bridge side reads through the wire constants needs a look, since the header will no longer refer to them.

The main edge case is what "missing" means. With a map, an absent value is an absent key, so the missing-backend test should erase "RotatorBackend" rather than assign an empty StoredValue. The check must still report that a missing backend beside other stored values is a problem, not a silent choice of the simulated backend. Ordering is the other trap. A map iterates alphabetically, which would put CalibrationOffset before RotatorBackend, yet problems must come in dialog order with "Backend" first. So the check has to walk the settings table and look each name up, not iterate the map. The older name "simulate" must still load as BackendKind::kSimulated with no problems.

The messages must not shift. A "0" or "abc" poll interval still yields "Poll interval must be a whole number of milliseconds from 250 to 10000" followed by the quoted stored text. A REG_DWORD value still says it must be a string (REG_SZ). An over-long command line still shows a truncated quote and its character count (1035 characters). In the combined test, the unusable text stays available for the dialog, and exactly four problems come out.

For the tests, I am rewriting AllStored and the case table to use name strings, with a const char* field and stored[c.field] = c.value. The assertions stay as they are: one problem per bad value with its exact message, four problems in dialog order, and a missing backend reported as a problem. Other callers that build or read StoredSettings, such as the registry loader and saver, probably need the same switch to names, and I should check each of them.